Line edits that show a file path, such as the recorder's file name field, cut a long path off at the field's edge. The operator sees the start of the folders and loses the file name, which is the part that matters. A path wider than its field should show its folders shortened in the middle and its file name whole, with the whole path as a tool tip. It should lay out again at the new width whenever the field is resized. Reading the control's value must still give the whole path, never the shortened text on screen.

Today a LineEdit control's text is exactly what it shows. SetCtrlVal hands the text to DeferText, or to PutText when it is not deferred. PutText compares with ShowsText and then calls setText under a signal blocker. GetCtrlVal reads a pending or drawn text first and otherwise falls back to the QLineEdit's text(). A long path therefore lands in the field in full. Qt scrolls it, and the operator sees the leading folders clipped at the field's edge. Nothing stores a value apart from what is displayed.

I will mark the path fields with a bool property, kElideMiddle, set in the panel file and declared in the header. A marked field keeps its whole text in a second dynamic property and displays an elided form. A field's value and its displayed text can then differ, so every read has to go through one helper. That helper, textOf, returns the stored whole text for marked fields and text() for the rest. ShowsText and GetCtrlVal both use it. If GetCtrlVal kept calling text(), callers would get back a path containing an ellipsis character and try to open it.

For the elision itself, QFontMetrics::elidedText with ElideMiddle on the whole string would not do the job, because it can cut into the file name. I split at the last '/'. If the whole path fits, it is shown as is. If there is no slash, or the name alone is as wide as the room or wider, I fall back to ElideLeft on the whole path, so the tail of the name stays visible. Otherwise I middle-elide only the folder part into the room the name leaves and append the name whole. The tool tip carries the full path only when the text is actually shortened, and is cleared when it is not. After setText I reset the cursor position to 0 so the start is shown.

The room has to match what QLineEdit really gives its text, not contentsRect. So I ask the style for SE_LineEditContents with a QStyleOptionFrame set up the way QLineEdit sets up its own. I subtract the text margins and the widget's fixed horizontal margin of 2 pixels on each side. Getting this wrong would leave the last characters of the name scrolled out of view.

Deferral does not fit these fields. DeferText probably batches frequent updates, but a path is set seldom and should be laid out at once at the field's width, so marked fields skip it and go straight to PutText. PutText for a marked field always re-elides, even when the text is unchanged, because the width may have changed. The width does change on resize, so ElideAgain re-runs showElided from the stored whole text. The event bridge calls it on every watched widget's Resize except the panel itself, and it does nothing for unmarked widgets. This covers the first layout too, since a field set before it is shown gets its proper width later.

A test should set a long path on the recorder's file name field, TREC_FILENAME. It should check that GetCtrlVal returns the exact path, that the shown text ends with '/' plus the file name, and that its advance fits in the field. Ideally a resize should be checked as well, so the field is seen to re-elide.